The emulated x87 unit can pick up condition codes that were left on the host FPU by unrelated code. When an instruction leaves some of C0–C3 undefined, the host does not touch them. The emulator then reads them back into the emulated status word. One case is FPREM with a NaN operand, whose codes are then taken wholesale. The result depends on whatever the host ran last, not on the emulated state. The wanted behaviour is that undefined condition codes keep the values the emulated unit had, for every instruction the emulator runs on the host.

Today every operation in Unit hands the host oracle only its control word: arith, arithMem, compare, compareMem, load, store, unary, binary, split and constant all take `cw`. The host prologue saves the host environment with fnstenv, loads the working control word with fldcw and clears the exception flags with fnclex. None of that touches C0–C3. After the operation the code reads the host status word with fnstsw. Unit then passes it through accept() with a mask, which is CC_ALL for compares, FTST, FPREM and some others, and C1 or C1|C2 elsewhere. Every bit in that mask is taken from the host. Where the instruction leaves a code undefined, the host keeps its prior value. That value belongs to the host program, so it leaks into the emulated sw.

The fix that is cheapest and fits every operation at once is to give the host the emulated condition codes before the operation runs. Then "left as it was" means left as the emulated unit had it. I considered keeping a per-instruction table of which codes are defined and masking the rest. That duplicates Intel's tables, it is easy to get wrong, and it would also have to follow the host's actual behaviour. Seeding the host status is more faithful. Preloading codes with a dummy compare is clumsy and cannot produce every combination. FLDENV sets the control word, the status word and the tag word in one go. It replaces both fldcw and fnclex in the prologue, and the epilogue already restores with fldenv.

So I am replacing the bare `cw` argument with a small struct carrying the emulated cw and sw, defaulting to cw 0x037F and sw 0. Unit gets a ctl() helper returning {cw, sw}, and every call site uses it. The Fennolit_T probe, which passed 0x037F literally, can use the default-constructed struct. On the other side, the oracle builds a working environment in the 32-bit protected-mode layout that FLDENV accepts on both x86-64 and i386. That environment holds the host control word from hostControlWord(ctl.cw), so all exceptions stay masked and the emulated precision and rounding apply. It holds the status word reduced to C3 C2 C1 C0 with the mask 0x4700, and a tag word of 0xFFFF.

The masking matters. TOP must not come across from the emulated sw, because the asm bodies assume an empty stack at TOP 0 and the clobber list covers st..st(7). The exception flags and ES must start clear so that the flags read afterwards belong only to this operation. The all-empty tag word keeps the fld sequences from overflowing whatever tags the host had. The two asm macros, and every function that uses them, switch from the `[cw]` input to the working environment input.

The interface comment should say what the struct carries and why the status word is in it. The prologue comment needs updating too. The other oracle functions in that file presumably all need the same replacement of their hcw local, so I still need to check each one.

The test should first leave C0 set on the host; fld1, fldz, fcompp does that. Then, for both emulated C0 states, it should set up the emulated C0 with FCOM and run FPREM on a QNaN, which defines no condition codes. It should check that emulated C0 is unchanged. Running both polarities shows that the codes come from the emulated unit and not from the host.